Several shell test files each carry their own helper to turn a packed message into the text the player reads, and another to take the printer's line ends out of a console transcript so that a wrapped sentence can be searched as one string. The copies differ: some expand with the game dictionaries, some build the dictionaries by hand, and one joins lines only where the wrap fell after a blank. Tests should share one definition of "the plain message" and "the transcript without line ends", so that they agree and a fix lands in one place.

In this startup test file, Plain expands a packed message with text::ExpandUncut and text::GameDictionaries(). Unwrapped uses std::remove to erase every '\n' from the transcript, which is the only reason <algorithm> is included. Three tests use Unwrapped: the notice screen test, the missing data file test and the new game test. The data file loading test has an identical Unwrapped and spells out the ExpandUncut call inline. The session and turn fixtures define their own Plain, which builds a text::Dictionaries from FragmentTable and WordTable by hand, and a Flat that copies every character except '\n'. So the same two operations are written four or five ways.

I will put one Plain and one WithoutLineEnds in a shared test support header, in a testing namespace. In this file I bring them in with using declarations. I rename the calls to WithoutLineEnds because the new name says exactly what the function does: it drops every line end and does nothing else. I drop <algorithm>, since nothing here needs it any more. The other fixtures get the same treatment. The turn fixture keeps its Flat as a one-line wrapper, because Where and other members call it.

The command test is the awkward case. Its Plain goes through text::Expand(...).Str() and not ExpandUncut. Its Unwrapped only joins a line onto the next where the line ends in a blank, and Shows applies that to both sides. Those local helpers go away, but TimesShown still calls Unwrapped. Before I finish, I need to check what that call resolves to and whether joining at every '\n' would change what it counts. I also need to confirm that ExpandUncut and Expand give the same text for the messages those tests check. If they can differ, the shared Plain has to pick one, and the other callers need a look.

Every existing assertion should hold unchanged. The notice text, DataFileReadError followed by Directory(), the rights line, and the AlanGreeting ending must all still be found in the joined transcript. The single "<MORE>" check must still pass. A small direct test of the shared helpers would be worth adding: WithoutLineEnds removes every '\n' and keeps blanks and hyphens, and Plain matches ExpandUncut with the game dictionaries.